In the version check without files, a simulated module whose configuration restore fails is left holding the test configuration once the first run ends NG. If the operator presses retest on that same module, the run should not treat the leftover test configuration as the module's own. Today that case is not handled or covered. The retest should end NG and say once, clearly, that the chip still holds an unrestored test configuration. It should download and restore nothing and write its own NG report. A later good module must still pass and keep its own configuration.

The module-run rig drives the test page only through its start button. `RunFromThePage` calls `OnBnClickedStartTest`, waits for the page to stop running and checks the busy state. Nothing exercises the page's retest button. That button is the path this problem lives on, because the leftover only matters when the same chip is tested again. So I extend `RunFromThePage` with a `retest` flag, defaulting to false, that calls `OnBnClickedRetest` instead. I keep the same running and busy assertions so the existing callers behave as before.

The cause is in the chip state after a failed restore. The first run downloads a test configuration, tests, then tries to put the module's own configuration back. With the "restore-fails" profile that last step does not hold, so the chip keeps the test configuration. A retest that reads the chip's configuration would then see a test configuration and could judge it, or act on it, as if it were the module's own. The test-configuration session code probably needs to recognise its own configuration on entry and refuse to go on. That logic belongs in the engine and its message line, which I pull in through `TestConfigSession.h`. This file only pins the behaviour down.

For the scenario I add a `RestoreFailsModuleRun` fixture on top of `DemoModuleRun` that only overrides `Profile()`. It also gets a `Reports()` helper that lists the `.csv` files under `test/test_result`, sorted, so report numbering can be asserted exactly. I reach the simulated configuration through `FindBehaviour<sim::ConfigBehaviour>()`, which is why `sim/ConfigBehaviour.h` is included. I read `StoredConfig()` first, to remember the module's own bytes before anything overwrites them.

The test selects the version-check radio button and runs once. That run must log the config-mismatch line and NG. I record `TakenCount()` afterwards. The retest must log the unrestored-test-configuration line, exactly once, which I count through `LogLines(window_->Log())`. It must show NG and never OK. `TakenCount()` must not move, since nothing should be downloaded or restored. Both runs must leave reports, giving exactly `Result_NG_0.csv` and `Result_NG_1.csv`. The single-occurrence check matters: a run that warns repeatedly, or warns and then carries on, is exactly the confusion to avoid.

The edge case I care about most is that the guard does not stick. After the two NG runs I clear the fault with `SetFault(sim::ConfigFault::None)`. I load the module's own bytes as power-on contents at `Personality().base` and reset the chip, which simulates the next module. A plain start run must then give OK and write `Result_OK_2.csv`. The leftover line must not appear. `StoredConfig()` must equal the original bytes afterwards, so a normal module still gets its configuration back. The `EXPECT_FALSE(Saw(leftover))` after a run that did log it earlier suggests `Saw` looks only at the latest run's output. I need to confirm that in the rig before relying on it.

Outside this file, the engine has to provide the detection and the message constant. The simulated config behaviour probably needs the fault modes, `TakenCount`, `StoredConfig` and `Personality`, and the "restore-fails" profile has to exist. I still need to check each of those against the sim and engine code as I write them.